The tests currently control the fake permission checker by writing to its public fields, such as the Bluetooth and local-network status and the refresh and settings-opened counters. These tests should drive and inspect it through one consistent test-double interface instead, so the double can change without every test needing edits.

Right now the pairing-sequence test, the coordinator gate tests, the harness constructor and LinkedNode all write straight into the permission checker's fields: `permissions->bluetooth = ...` and `permissions->localNetwork = ...`. The gate tests also read `bluetoothRefreshes` and `bluetoothSettingsOpened` as raw counters. That ties every test to how the double stores its state. The harness and LinkedNode are switching from the fake checker to a mock checker. Setting state goes through `simulateBluetoothStatus` and `simulateLocalNetworkStatus`, and reading counts goes through `bluetoothRefreshCallCount()` and `openBluetoothSettingsCallCount()`.

In this file the only edits are the two scenario setups, "permission undecided" and "permission denied". Each one now calls `simulateBluetoothStatus` with Unknown or Denied. The expected outcomes stay the same: Blocked with BluetoothPermissionPreflight for undecided, and UserActionRequired for denied. Every other use of the old fields in the project still needs a search. A partial migration would just fail to compile. The tests still have to pin down the same behaviour as before. Continuing the guidance must not count as a refresh, and opening settings must record exactly one call.